The renderer's tests for refused runs stop at a handful of easy mistakes. Several harder cases have no coverage: a sound whose sample rate is absurdly low, a scale so large the frames exceed what H.264 accepts, an output path that is really a link back to the input, an input that is a symlink loop, and a numbered-frame output where a later frame file already exists. Each of these should fail with a clear one-line message rather than a crash, a clobbered input or a half-written series. Some run helpers in this test file should also become shareable with other test files.

Today the suite of bad inputs covers a missing file, a text file posing as a WAV, a header cut at 30 bytes, a sound with no samples, unknown style and scheme entries, a bad colour, a missing output folder, an unknown output kind, an empty --from range and a missing ffmpeg. Each case builds its command line from a scratch folder and names the text the error message must contain. That is a good shape, and I mean to keep extending it instead of writing standalone tests.

The gaps are places where the renderer can go wrong quietly. A 1 Hz sound is a valid WAV, so the reader accepts it, yet no frame timing makes sense for it; I want "slow.wav: a sample rate of 1 Hz is not a sound's". With --scale 16 the frames become 4160x4160, and the run should stop up front with "4160x4160 frames are larger than H.264 takes" rather than leave ffmpeg to fail halfway. A symlink named link.mp4 that points at good.wav, given with --overwrite, must be refused as "link.mp4: is the input", since otherwise the render would write over its own source. A link that points to itself should give "loop.wav: cannot be opened (Too many levels of symbolic links)", which means the renderer has to pass the system's error text through and not fold it into "no such file". For a numbered pattern like f%02d.png, an existing f50.png should be found before anything is written and reported as "f50.png: exists already", so the check must look past the first frame name.

Whether the renderer already says each of these things still needs checking. Probably some of the checks, or at least their wording, have to be added to the program, and the expected strings in these cases are the contract it has to meet. I choose the messages before touching the program so that it is held to them.

Separately, renderer(), which puts ORVANTA_RENDER_PROGRAM at the head of an argument list, slurp(), which reads a file whole, and probe(), which asks ffprobe for one entry of the first "v" or "a" stream and returns -1 on failure, sit in this file's anonymous namespace. Other test files need them too, so I move them into a small shared header that this file includes, and copies do not drift apart. Anything that still calls them here has to resolve to the header's versions, and the header needs the includes they use, such as the child-process support for runProgram and filesystem.

Some edge cases shape the fixtures. The 1 Hz file holds 6000 zero samples, so the refusal comes from the rate and not from an empty sound. The self-loop uses create_symlink with the same path for link and target. The "output is the input" case passes --overwrite on purpose, so that the existing-file refusal cannot mask the real check. The frame case writes only f50.png, far from the first index, so that a check of just the first name would miss it. The frame-size case sends output to o.mp4, which keeps kind and folder checks out of the way.

With the list now long, I'm also reindenting the Values list so each case starts at a short, steady indent and stays readable. The tests should pin down, for each case, that the run fails, that stderr holds the expected text, and, by the fixture survivng, that link targets and the existing frame are left untouched.